The service is meant to answer a recognition request with a searchable PDF of the uploaded image or document. Each page's picture has to wait in memory until the last page is recognized and the PDF is written. Today raw page pixels can be held only uncompressed, so a long scanned document keeps every page at full size. Pages should wait in memory already compressed, and the PDF should come out the same.

At present WriteSearchablePdf accepts a page image as kJpeg, which it stores as is, or as kRaw, which it deflates as it writes the stream. CheckImage checks a raw image's bits, components and row length against its size before writing. For the new PDF endpoint the service gathers the shown pages in a vector before writing. If that vector holds raw rows, memory grows with the whole document's pixels. So I am adding a third format, kDeflated, with a function that compresses a raw image in place. DeflateRows runs Deflate over the data, which replaces the old buffer, calls shrink_to_fit to ask that the deflated data's spare capacity be released, and switches the format. The writer then passes kDeflated data to pdf.Stream under /FlateDecode without deflating it again. I considered compressing inside the service instead, but the writer already owns the Deflate call and the row checks, so a helper beside it is cleaner.

Once rows are deflated their length no longer shows whether they fit the size. So DeflateRows deflates only kRaw images that pass CheckImage(image, 0) and leaves bad rows raw, and the writer still refuses those with its usual message. CheckImage then accepts kDeflated as already checked. Tests should cover four things: a deflated page writes the same PDF as its raw form, mismatched rows stay raw and are refused, a JPEG is left untouched, and a second call does not compress twice.